measureFolders passes a temporary setup object into the walk. The walk keeps a reference to that setup's mount table, so after construction the reference dangles. Folder-size measurements can then read freed memory and crash or give wrong totals. The setup must stay alive for as long as the walk uses it.

In measureFolders, PlaceWalk is built with WalkSetup{}, which is a temporary. The walk keeps a reference to the setup's mount table. The temporary is destroyed at the end of the full-expression that constructs the walk, so every later use of the walk, such as filling folders from paths and walking them, goes through a dangling reference. That is undefined behaviour: it can show up as wrong sizes or a crash, or it can seem to work by chance.

The smallest fix is to declare a named const WalkSetup local before the walk and pass that in. Locals are destroyed in reverse order, so the setup outlives the walk. I'll also note on the PlaceWalk class that setup must outlive it. I could make the walk copy or own the mount table instead, but that changes PlaceWalk's layout and may cost a copy. Other constructions of PlaceWalk, for example in measurePlaces, still need a check for the same temporary pattern. A test built with AddressSanitizer that runs measureFolders on a real folder would catch any regression.